Opening the preview for a very large rename of a million entries or so takes far too much memory. The preview model keeps a full plan, which includes a copy of every entry's old name and its new name, even though the window only ever shows a screenful of rows. The memo's lines are also copied whole into names before the plan starts. The preview should stay light in memory at that scale. It should keep per entry only what it needs to count, filter and order the rows, and still show the right old name, new name and outcome for each visible row.

Today PlanModel holds a renaming::Plan by value. data() reaches into plan_.entries for every row it draws, reading the outcome, the because index, oldName and newName. setOnlyProblems walks plan_.order and looks up each entry's outcome the same way. The threaded constructor hands the maker a Plan&, and the caller fills it through makePlanInto with a full vector of memo lines. At a million entries that means two std::strings per entry plus a copied line vector, all held for as long as the preview is open. Only the outcome is needed for the counts and the problems filter, and the names are needed only for the rows on screen.

My plan is to have the model keep a renaming::PlanRows instead. It holds outcomes as bytes, because, order, counts and unpairedLines, and exposes an outcome(entry) accessor. A Names pair of callbacks supplies names on demand. oldName(entry) returns the list's name. newName(entry, outcome) rebuilds the name with plannedNewName from the old name and the memo line, and that needs the outcome, so data() computes outcomeOf once and passes it in. The threaded constructor then takes both a Maker that fills PlanRows and the Names to use. The caller in the main form builds them over a line snapshot and list.entries(). Its comment says the list stays as it is while the preview is open, so capturing entries by reference is acceptable there. I could instead keep storing new names but intern them. That would still cost a string per changed entry, whereas rebuilding on demand costs only the visible rows.

The constructor that takes a finished Plan (probably used for swap plans and tests) has to keep working. I copy outcomes and because out of the entries, move order across, and copy counts and unpairedLines. Then I move the Plan into a shared_ptr captured by both name lambdas. That way the names still come from the stored strings, with no need to re-derive them for plans that plannedNewName may not know how to make. The casts to uint8_t and back have to round-trip every Outcome value.

Edge cases are the temporary steps. The fromTemporary and toTemporary kinds still show kTemporaryName and never call the callbacks for that column. The toTemporary outcome text still shows kToTemporary. The tooltip and decoration paths must use outcomeOf rather than the removed reference e. kEntryRole still returns before any outcome lookup. plan() now returns PlanRows, so every caller that read plan().entries needs a look and should move to outcome() and because. The run path especially may have relied on the names in there.

Tests should check that a model built from a Plan shows exactly the old names, new names and outcome words it did before, including the swap steps through a temporary name. The problems-only filter should pick the same rows. For the threaded path, newName from plannedNewName should match the Plan's newName for every outcome on a small list, so the rebuilt names agree with what the run will actually do.